The load benchmark's group-lines and tiny-steps shapes each hold more rows than a test set may have, so both loaders refuse them. Those runs time the refusal, not a real load. The header comment says the row limit bounds the cost of tiny rows, but nothing measures that claim. I want the benchmark to also cover the largest files of these two shapes that still load, in both the model's reader and the window's "Load File", so the per-row cost at the limit can be seen. The header comment should state that bound concretely.

The benchmark builds one file per Shape and runs each through the model's reader and the window load. Shapes run from kPlan to kOneLine, and Shapes registers exactly that range. The file header states the goal: under 4 times the file size on every shape whose rows are not pathologically small, with tiny rows left to the row limit. The group-lines and tiny-steps inputs, though, hold more rows than kMaxTestSetRows allows, so the loaders stop and refuse them. Their numbers say how quickly a refusal happens. They say nothing about what a loaded file of tiny rows costs, which is the one case the header hands off to the row limit.

I'll add two shapes that stop at the limit instead of at a byte target. kGroupLinesAtRowLimit writes kMaxTestSetRows copies of the quoted group line "C" followed by CRLF, five bytes a row. kTinyStepsAtRowLimit writes the smallest step there is, an unquoted value ending at a comma, three bytes a row. I'm not shrinking the 16 MB byte target for the existing shapes. Those still measure bytes per byte, and the refusal path is still worth timing. So the old shapes stay as they are and the new ones sit after them.

Because the new shapes come after kOneLine, Shapes has to run to kTinyStepsAtRowLimit, or they never register. The shape comment needs the new indices 5 and 6. It should also say that shapes 1 and 2 are refused, so nobody reads their timings as load cost. The header comment changes from the vague "see README" to what the limit actually bounds: cost per row beyond its bytes, about 110 bytes for a group header row. That figure is the one I mean to state; I should re-check it against the numbers these shapes report and keep the README in step.

The key edge case is the exact count. The loop uses the strict bound i < kMaxTestSetRows, so each file has exactly the limit's worth of rows. I'm assuming a file at the limit loads and one row more is refused, and I need to check that the limit is inclusive in both loaders. Otherwise these shapes would only time a refusal too. It would help to assert that the loaded row count equals kMaxTestSetRows, rather than trusting the timings alone.